The shortest-path helper that the flood matcher uses to recover the chains behind a pairing or a boundary match runs a binary heap built on std::push_heap and std::pop_heap. Each path it searches pays log-time heap work per relaxation, on the matcher's hot path. The distances it settles only ever grow, and the matcher already has a queue built for that case. The helper should use that queue in both the bidirectional pair search and the single-source boundary search. Returned weights and recovered chains must stay the same as today.

Today FloodPaths keeps two std::vector<Item> heaps, heap_f_ and heap_b_. Item holds a dist and a node, and its operator< is inverted so that std::*_heap gives a min-heap. pair_path runs a bidirectional Dijkstra from a and b. Each round it peeks at front().dist on both heaps and stops once top_f + top_b reaches best. It expands the side with the smaller top, and it skips stale entries whose dist no longer matches the label. boundary_path runs a plain Dijkstra from a and returns at the first boundary node it settles. Every push and pop goes through push_heap or pop_heap.

Dijkstra with non-negative weights pops keys in non-decreasing order, and every key pushed is at least the last popped. That is exactly what FloodQueue, the radix queue the matcher already uses, requires. It keeps 65 buckets indexed by the highest bit where a time differs from last_. So I swap both heaps for FloodQueue and push FloodEvent{nd, y, 0}. The third field plays no part in these searches, so zero will do. Pops become heap.pop(), and the code reads it.id and it.time where it used it.node and it.dist. A second heap class, or a std::priority_queue, would keep the log factor and duplicate work the radix queue already does.

The catch is the peek. pair_path needs the minimum of each side before it decides which side to pop, and FloodQueue only offers pop(). Its lazy redistribution of the lowest non-empty bucket into bucket 0 happens inside pop(). I pull that step out into a private refill(). If bucket 0 is empty, it finds the next non-empty bucket, sets last_ to that bucket's minimum, and redistributes. pop() calls refill(). A new public min_time() also calls refill() and then returns last_. That is correct because after refill() every event in bucket 0 has time equal to last_. min_time() is not const, since it moves events between buckets, and both callers only call it on a non-empty queue, which the loop condition guarantees.

Monotonicity needs a little care in the bidirectional search. Each side has its own queue, and each queue sees only its own side's pops and pushes. A push on the forward side is dist plus a non-negative weight, so it is never below that queue's last_. The stop condition and the choice of side are unchanged, so which nodes get settled and which meeting edge wins stay the same, apart from the order in which equal keys come out. Stale entries are still skipped by comparing it.time against the label's dist. I should check how begin() resets the heaps between calls. It probably clears them, and FloodQueue needs a clear that also resets last_. Otherwise an early break in pair_path leaves events behind, or a stale last_ breaks bucket_of for the next search from zero.

The header drops Item and includes flood_queue.h, and the members become FloodQueue heap_f_, heap_b_. In pair_path I cache it.time in a local dist for the relaxation loop.

Ties now pop in any order, so a test should not pin which of two equal-weight chains comes back. It should pin the returned weight and that the chain is a valid path of that weight. The fixture tests cover blossoms, nesting, shatters, zero-radius defects and odd components without boundary, and compare against the exact matcher on grids and lattices. Together they exercise both searches and should still pass. A direct FloodQueue check that min_time() matches the following pop() across a refill would also be worth having.